A drag on the main window's editing pages is cut short correctly by Ctrl+Z and Ctrl+Shift+Z, and the window test pins that down. Other keys that record a step while the mouse is still held are not covered: the Right-arrow nudge, and Ctrl+X, which copies the selection and deletes it. Such a key should end the drag where the mouse is, as its own step, and then act, exactly as if the mouse had been released there first. That means the same history, the same saved file, and a clipboard holding the item as dragged. The window test should prove this for those keys too.

The window test builds a history of one earlier drag. It starts a second drag and presses a key while the button is held. It then compares the result with a run where the mouse is released at the same place before the key. The key is modelled as a single `redo` flag. `PressKey` always sends Ctrl+Z, or Ctrl+Z with Shift, to the focused view. It expects the tool bar's Undo or Redo button to go down, and when told to wait, it waits for the button to come up. The cut-short path also looks up that button unconditionally after the release. So a nudge or a cut cannot be expressed at all.

The behaviour I want the test to guard is wider than undo and redo. Any command that records a step while a drag is live should first record the drag where the mouse is. The command processor is moving from a single before-recording hook to step listeners that are asked before anything is recorded. The venue tests now expect Backspace during a handle drag to give "Move points" and then "Delete". The main window test should show the same for keys that reach the page through the window's real key handling. The Right arrow and Ctrl+X are the obvious ones, and neither goes through the tool bar.

I'll replace the flag with a key kind: undo, redo, nudge or cut. For nudge and cut, `PressKey` clicks the key on the focused view and asserts that the stack grew, so a key that silently did nothing fails loudly. It then returns without any button handling. A small helper gives the tool bar button for undo and redo and null otherwise. The cut-short path waits on the button only when there is one. The preparation undoes the first drag only for redo, as before.

I prefer this to writing a separate test for nudge and cut. The existing comparison already checks every step of the history, the panel, and the saved file against the released-first run. That comparison is exactly the property I care about, and duplicating it would let the two drift apart.

A cut brings edge cases with it. The item is gone after the key, so the reload can no longer expect to find it. Before walking the history, I record whether the item still exists. After reloading, I expect the item's presence to match that, and I compare the panel only if the item was kept. The clipboard is part of the outcome too. If the drag were not ended first, the cut would copy the item at its pre-drag position, and the history could still look right. So the outcome captures the clipboard, and the comparison checks that both runs hold the same thing. It uses a plain equality check, probably because the record type has no printer for gtest. The clipboard must be cleared in the preparation, or leftovers from an earlier case could make two runs agree by accident.

The cases add nudges for the array in the plan, the surface body and a surface corner. They add cuts for a surface corner and for the array in the plan. All of these move on after the step; "at once" only means something when a tool bar button is still down. The test is renamed to say it covers any key that changes the history. The header comment now also names the nudge.